The chart's plot frame, axis lines, ticks and grid lines look soft and smeared. They land on fractional pixel positions, so antialiasing spreads each one-pixel line across two faint rows or columns. The axis line also falls one pixel short of the frame corner. A thicker axis pen does not reliably show up as a solid, evenly placed band. I want every straight line in the chart drawn crisp on whole pixels, for any pen width. Grid lines should sit only at label values and stay clear of the frame. Axis lines should meet the frame cleanly.

Right now `TChart::Layout` builds `m_plotRect` from unrounded values such as `inner.left()` plus the label thickness, so its edges can fall anywhere inside a pixel. `TChart::Draw` strokes that rect as the frame. `TChartAxis::DrawGrid` draws each grid line at the raw `CalcPosValue(value)`. `TChartAxis::Draw` draws the axis at `m_line` and the ticks at raw positions. A line of odd width centred on an integer coordinate straddles two pixels, and a fractional coordinate is worse, so nearly every line comes out half-intensity and doubled.

The fix has two parts. First, Layout rounds `top`, `bottom`, `left` and `right` before building `m_plotRect` and placing the axes. Second, every line coordinate passes through one shared rule that depends on pen width: odd widths go on a pixel centre (floor plus 0.5) and even widths go on a pixel edge (round). It has to be a free function declared in the header, because the frame drawing in `TChart::Draw` needs it too: I shift the rect by `SnapToPixel(0, m_framePenWidth)` instead of duplicating the parity logic. Rounding alone is not enough, since an integer coordinate is still wrong for a 1 px pen. The frame also needs `Qt::MiterJoin` so thick corners come out square.

Some edge cases need care. The pen width is rounded before the parity test, so fractional widths are treated as the nearest integer. The grid pen is cosmetic, so I pass 1 explicitly. Ticks read `painter.pen().widthF()` so the major pen and any different minor pen each snap by their own width. Grid lines start one pixel in from `plot.top()` and `plot.left()` so they do not overpaint the frame edge. With flat caps a line ends short of its end coordinate, so I extend the axis line by one pixel at `m_end` (horizontal) and `m_start` (vertical) so it probably reaches the frame's corner pixel. I should double-check that orientation against how `PlaceOnScreen` orders start and end.

The test should render a chart and check that grid pixels appear on the exact row of a labelled value only when the grid is visible, and that none appear at a non-label value. It should also check that a pixel just below the bottom axis line is white at pen width 1 and black at pen width 3, so the wider pen really covers the neighbouring pixel row.